When a chart opens at the place saved for its symbol, a chart with no saved place opened after it lands one cascade step too far, as if the first chart had been cascaded. A chart restored to its own place should not count as cascaded: the next new chart should take the first cascade place below the main window's menu bar. The choice between the saved place and cascading has to be made once the chart knows whether its settings hold a line of its own, so placement follows the saved settings.

Today `OpenChart` calls `KeepOnScreen` with `WindowPlace::Cascade` unless `c->OwnPlace` is set, and then shows the chart. `OwnPlace` is only assigned in `TdlgChart::FormShow`, from `ownLine`, just before `setGeometry` applies the saved place. So `FormShow` probably runs after `KeepOnScreen`, and on a first open `OwnPlace` is still false. A chart with a saved place is then cascaded and given `CascadedProperty`, and `FormShow` moves it back to its saved geometry. It keeps the mark anyway. The private `Cascade` counts every visible top-level window with that mark, so the next chart without a place steps past a window that never really cascaded.

The fix is to decide at the point where the answer is known. I make the cascade step public as `CascadeWindow` in this file, and `FormShow` calls it after `setGeometry` only when there is no `ownLine`. Reordering `OpenChart` is not enough, because the setting is read when the form shows. Putting the flag earlier would mean loading settings twice. `OpenChart` then calls `KeepOnScreen(c)` with the default `Given`, and the `OwnPlace` member goes away. Since `CascadeWindow` can now be called from outside, it returns early for a null widget or one that is not a window, the same guard `KeepOnScreen` has. The body is otherwise unchanged: it finds the origin below the main window's menu bar, or the primary screen's available corner without one, counts the other marked windows, marks this one and moves it with `CascadePlace`. `KeepOnScreen` with `Cascade` keeps working for other callers through the renamed function.

Some edge cases need a look. `CascadeWindow` runs from `FormShow`, and I must confirm that `isVisible()` and the frame margins give sensible values there. `KeepOnScreen`'s refit-on-show still runs after it, so a cascaded place that spills off the screen is fitted again.

The chart test should pin the scenario down. It opens two charts, notes the first cascade place, and moves the first chart to a distinct spot so that spot is saved. Then it deletes the second symbol's saved line and reopens both. The first chart must come back exactly at its own spot, and the second must take the first cascade place. The test clears both symbols' lines at the end.